The web-play tests build the expected QvodPlayer and BaiduPlayer pages by gluing many string fragments together in C++, with long Chinese prompts, class ids and markup spread across helper functions. It is hard to see what page the browser actually receives, and hard to review or edit it. I want each expected page kept as a readable, whole document beside the other video test data, with only the escaped stream address and the shared page-guard script filled in. The same assertions should still hold, byte for byte, for both players.

Right now `playerPage` takes the player name, a prompt body, a class id, the escaped address and a closing fragment. It concatenates the full HTML: meta charset, title, style, the script block holding `resources::get("player/page_guard.js")` and a `pluginMissing` function, then the table and the `object` element with its `URL` and `Autoplay` params. `qvodPage` and `baiduPage` fill in the differences. The Qvod prompt only opens the plugin page. The Baidu prompt also redirects in an else branch. Qvod closes its `td`, `tr` and table, and Baidu passes an empty ending. The result is correct but unreadable. The real document only exists at run time, and a reviewer has to reassemble it mentally to check one newline.

I will keep two expected pages as data under tests/data/video, named `qvod_page.html` and `baidu_page.html`. One generic `playerPage(name, escapedAddress)` reads the file with `testing_support::readBytes(testing_support::testData(...))` from `support/temp_dir.h`, which means adding that include. It then fills two placeholders. The guard script is not copied into the data files, because it belongs to the program's resources and must track them. `@GUARD@` is replaced by the resource text, and `@ADDRESS@` by the escaped address. The replaced lengths, 7 and 9, are exactly those two markers. The other test files are moving their tables, notes and expected texts into data files the same way, so this keeps the suite consistent. Parameterising a template in code instead would still leave the markup hidden in C++.

Order and edge cases matter. I replace the guard first and then look for the address marker. That is fine as long as the guard script never contains `@ADDRESS@`, which it has no reason to. If a data file loses a marker, `find` returns npos and `replace` throws, so the test fails loudly instead of comparing against a wrong page. That is what I want. The empty address in the third Qvod case just deletes the marker. The addresses arrive already escaped (`&amp;`, `&#39;`, `&lt;`, `&gt;`), so nothing else needs escaping here.

The data files have to match what the program writes byte for byte. That means `\n` line endings only, a final newline after `</html>`, the four-space indentation inside the prompt functions, and the Chinese prompt text in the same encoding the program emits. The meta tag still says gb2312 even though the bytes are whatever the code page yields. The Qvod page keeps its table closing lines, and the Baidu page goes straight from `</object>` to `</body>`. Each file needs its own class id in the `classid` attribute and the player name in the title and the object's `id` and `name`. I should probably check that checkout settings do not rewrite line endings in tests/data, since that would break the comparison.

The call sites change only in spelling. `qvodPage(x)` becomes `playerPage("qvod", x)` for the three Qvod expectations ("qvod://one&amp;x", "qvod://three", and the empty address), and `baiduPage` becomes `playerPage("baidu", ...)` for the Baidu resource. No production code changes.

The tests should still pin down `WebBrowser1.documentText()` exactly against the filled template for every case. If the data files are right, the suite passes unchanged. Any stray whitespace or encoding drift in the new files shows up immediately as an equality failure, which is a reasonable guard on their fidelity.